Two front-panel recording tests answer the play button's file dialog with the same hand-written steps: check the dialog is a file dialog, pick the recording and accept. Keeping two copies means any change to how the dialog is answered has to be made twice and can drift. I want that answer written once and shared by both tests, so each test reads as "choose this file", with no change in what the tests check.

Today the fixture member playRecordingMadeElsewhere and the test for a damaged recording each give a ModalResponder a lambda of their own. Each lambda casts the dialog to QFileDialog, asserts it is not null, selects the path and invokes "accept" on it. Both capture by reference, which works because the responder's answer runs while the test function, and its local path, is still alive.

I will put one static helper on the fixture that takes the responder and the path and registers this answer. Making it static is enough, since it needs nothing from the fixture. The catch is capture: the helper returns before the dialog opens, so its const QString& parameter would be gone by the time the lambda runs. Capturing by reference would leave the lambda pointing at a dead reference. I will capture path by value, and QString is cheap to copy. ASSERT_NE still only returns from the lambda, as it does now, so a wrong dialog type fails the test the same way. In the damaged-recording test the order stays as it is: the file-dialog answer is registered before the press of Ok for the message box.

This is a test-only tidy-up, like naming the repeated struct of user actions in the playback-ending tests. No production code changes. What matters is that both tests keep passing unchanged. The playback must still reach its running state, and the damaged case must still see exactly two dialogs.